When refreshing the summary list fails partway, for example because the database query or a field read raises an error, the list is left empty or half-filled with rows for the month. The screen should keep showing its previous rows unless the whole refresh succeeds, so users never act on a partial list.

Right now `FrmSoukatu2::ListReset` calls `list_->clear()` before it opens the recordset. Each row is then created with `new QTreeWidgetItem(list_)`, which attaches it to the tree straight away. If `OpenRecordset` throws, the old contents are already gone. If a later `Fields(...).Text()` throws partway through, the tree keeps however many rows were built so far. `ClaimList::Refill` has the same flaw: it gathers items before `addTopLevelItems`, but it still clears first, and its raw pointers leak if an exception hits midway.

I'd rather build every row off the widget, owned by `unique_ptr`s in a shared container, and swap them into the tree only once the loop finishes. On an exception the pending items free themselves and the tree is untouched. Catching the error and restoring the old rows would also work, but it is more code and easier to get wrong. The shared helper lets both screens use the same approach. The replace step probably clears the tree and hands over ownership. I still need to check that it does this and that column text and order come out exactly as before.

An empty recordset should still produce an empty list. A test should make the recordset throw after a few rows and check that the earlier rows remain and nothing leaks. It should also check that a normal refresh fills every column.